When a user types an unknown genus in the new-plant page and moves on to another field, the "Die Gattung ist noch nicht vorhanden! Speichern?" question should not leave the focus stranded. After the question, the letters the user types next should land in the field they moved to.

The test newGenusQuestion types a genus into ComboBox16, moves focus to Edit31 and waits until Edit31 has focus. It then checks which questions the prompter recorded and whether the genus was stored. It never checks where the focus ends up after the question. In the page, the exited signal is probably handled synchronously, so the question pops up while the focus is still in transit. Afterwards the focus may not return to the field the user chose. The page-side fix is to queue the exit handling, remember the focus widget, run ComboBox16Exit through ctx.run, and then restore focus to that widget if it is still visible and in the same window.

Because the handling becomes queued, the test must call QCoreApplication::processEvents after QTRY_VERIFY so the question has been asked before the prompter's messages are compared. Then it should pin down that QApplication::focusWidget() is Edit31, for every answer case including the one where no question is expected.